Several source lines in the Linux machine and disk code, the SMC glue and the fake applesmc test tree run well past the line width the rest of the project keeps. They are hard to read and to review in side-by-side diffs. Rewrap them to the usual width without changing any behaviour.

In LinuxMachine, the constructor's member-initializer list puts root_, smc_ and disks_ on one line that is too long. The same kind of overlong line shows up in LinuxDisks, in UdevRoots::forSysfsRoot, in the one-line SystemHardware forwarders and in SimMachine. I am breaking the initializer list so each member sits on its own line, aligned under root_. The order stays root_, smc_, disks_. That matters because members are built in declaration order, and the list should go on matching it. I am not changing the arguments either: sysfsRoot, posixApplesmcFiles(), reads for the SMC driver, and sysfsRoot plus deviceDirectory for the disks.

This is a formatting change only, so no new test is needed. The existing suites, including the ones that build the fake applesmc tree, should pass unchanged. It is probably worth running the project's formatter across the tree so the other files end up wrapped the same way.